The `weighin` command does not behave like the weigh-in window in two ways.

First, it picks the weight class from the weight after rounding it to one decimal. A weight just above a limit, such as 60,05 or 60.04, therefore lands in -60 instead of -66. The class should come from the weight exactly as typed, with comma or dot.

Second, it can move a participant out of the generated list of his class without warning. This should be refused, with an explanatory error and a failing exit code, unless `--move` is given. With `--move`, his open bouts there are decided against him.

In the weigh-in core, the step that stores a weight now refuses to move a participant out of a class whose list is already generated. It reports `kInFremderListe` and describes that list in a `FremdeListe`: age class, weight class, decided and open bouts. It goes ahead only when the move is confirmed, and then withdraws him from that list in the same transaction. The window asks through `umsetzen_frage` and only stores on OK. The `weighin` command has to follow the same rule. A command line cannot ask, so the confirmation becomes the explicit `--move` option. Without it the command stops.

The refusal should be predictable for scripts. The exit code is 1 and stdout stays empty, so no result line suggests a stored weight. Stderr carries one line built from the same list text the core produces, `fremde_liste_text`, followed by "; in U18 -66 umsetzen nur mit --move". The participant must stay in -60 with his two open bouts untouched. With `--move`, the normal result line appears, here "123;MEIER;Hans;U18;-66;65,0". The class is -66 and no open bout remains for him in the -60 list, because the core decides those against him as in a withdrawal. I would rather reuse the core's confirm flag than delete bouts from the command itself. That keeps one place that knows how a withdrawal looks.

The class problem is separate. The command probably normalises the typed weight to one decimal and only then looks up the class, so 60,05 becomes 60,0 and fits under the -60 limit. The window, per its own tests, takes the class from the weight as entered. The lookup should use the parsed value before any rounding for display. It also has to accept both a decimal comma and a dot, since "60.04" is one of the inputs.

The edge cases to pin down are the limit itself and values just above it. "60" and "60,0" stay in -60. "60,05" and "60.04" go to -66. "66,01" goes to +66. For each case the test checks that the output line starts with "123;MEIER;Hans;U18;" plus the expected class. It also checks that STGEWK in the starter table matches, so that the printed class and the stored class cannot disagree. The participant is addressed as "1239", start number 123 with its check digit, as in the existing tests.

For the move, the test runs on the `wiegen_mit_liste` fixture. It weighs 65 once without `--move` and checks the exact stderr message, rc 1, empty stdout, class still -60 and two open bouts. It then repeats with `--move` and expects rc 0, the result line, class -66 and no open bouts. Running both steps against the same data also shows that a refused attempt leaves nothing behind that would change the second run.